Buttons and combo boxes built from a control row don't show the row's background colour exactly. The platform style draws its own face with gradients or shading over the palette colour. Screens should look like their layout specifies, so these faces need to show the row's colour plainly.

MakeControl builds a WrapButton for ControlKind::Button and paints it through Paint with row.back and row.fore on QPalette::Button and QPalette::ButtonText. EditCombo and ListCombo get a plain QComboBox. The palette is right, but the native style decides how a button or combo face is drawn, and it often shades or replaces the button colour. The visible face then differs from row.back. The cure is a style that fills the face flat in the palette colour. I set one shared instance on each of these widgets, not a new style object per control, which would waste memory and leave ownership unclear. I also don't restyle the whole application, because labels and other kinds still look right under the native style.

The shared style probably needs to live in its own unit so that other code can reuse it. I still need to check how it handles focus frames, the pressed state and the combo arrow, so nothing that used to be visible is lost. Text fitting may depend on style metrics, so the text-fit tests over every screen layout should be run again. Those tests now take their screen names from shared fixture helpers. A new test should check that a button's painted face matches row.back.